There is no end-to-end test yet for the EM61-MK2 BLU build when the instrument answers the start command with "OV" and runs freely. This is a High Power instrument with three offset channels. In this mode the logger should keep every frame the instrument streams, in order, and divide the averaged references for the instrument's range. None of this is checked today, so a regression in the free-running path or in the range handling of the reference average would go unnoticed. A test is wanted that drives the BLU executable against a simulated "OV" instrument and checks the resulting data file.

The test file already has a helper, mk2_stored, that replays what the logger keeps of each MK2 frame. A ReferenceRing is filled with the first frames' references. Each later frame's reference is pushed into the ring, and the averaged value goes into bytes 10–12, with the received bytes 10–12 after it. The helper assumes the reference is pushed unchanged. That holds for the instruments tested so far. It does not hold for one that answered "OV": there the logger divides the reference for the instrument's range once measuring, so the existing helper would predict the wrong stored bytes.

I'll give mk2_stored an optional ov_divisor that defaults to 1.0f. When it is left at 1.0f the raw reference is pushed exactly as now, so existing callers are untouched and nothing about their floating-point results moves. Otherwise reference / ov_divisor is pushed. Keeping the divisor a parameter is better than a separate helper, because the ring handling and byte packing stay in one place. For the BLU run the divisor is 1.152f, which is the range factor I expect the logger to apply. If the test fails, this value is worth re-checking against the logger's source.

The new test presets kEm61Mk2BluBuild with a reading_interval of 0.05 s. That is shorter than the instrument's own period at the simulated rate of 14 frames a second, so no decimation happens and every frame should be recorded. The simulator is started with "--answer ov" and "--sent" so I can read back the exact bytes it streamed. The key script goes through the logging sequence and exits. After that I check three things: the header begins "ZELMK2H W", because the BLU variant is High Power; character 15 of the third record is '0', which is how the "OV" answer is recorded; and there are exactly three offset records.

The awkward edge case is alignment. Frames the simulator sends between the "OV" answer and the reader's start are discarded when the port is emptied. So the ring in the logger starts from some unknown frame, not frame zero. To handle this I find the first reading record, the first record whose type letter is in "TDEFMNPQJKjk". I then try dropping 0 to 19 leading frames, recomputing the stored frames each time, until the 16-byte prefix of that first reading appears among them. This needs std::find_if and std::find, so <algorithm> has to be included. The loop also stops at the frame count, so a short capture can't index past the end.

With the aligned stored frames, logged_stretches, given the ring size and a 16-byte compare, should find exactly one contiguous logged stretch. That shows the recording is in order with nothing dropped or reordered. It should also hold at least 25 readings. Roughly fourteen frames a second over the 2.5 s wait gives about 35, so 25 leaves room for startup slack without letting a decimating or stalled logger pass.

If the search never matches within 20 frames, stored is left holding the last attempt. The stretch count then fails, which is the right outcome and gives a clear signal. I should still confirm that data_file, data_records, offset_records and the BLU executable macro ZEL_EM61MK2_BLU_EXE exist in the build as the test expects.